When the cash drawer port is set to a path that is an ordinary file, the drawer settings accept it. Every pulse then truncates and overwrites that file, and no drawer opens. Such a port should be refused with a message naming it, and the file should stay untouched.

Right now, opening a device for a RawPrintJob always passes O_TRUNC. A regular file named as the port gets emptied and then gets the pulse bytes written into it. The drawer settings form also accepts any name that PrinterPort::isDevice recognises, so a plain file can be saved as the port. The cause is that nothing separates a real device from a regular file once the name looks like a path.

For a job that must be Printed, I'll open without O_TRUNC, then fstat the descriptor and refuse if S_ISREG. Checking the descriptor rather than the path avoids a race between checking and opening. The path is probably still truncated for Queued jobs, since receipts keep O_TRUNC. The settings form needs a check before any open, so I'll expose a static plainFileRefusal that stats the device path. It returns empty for a device, a queue, or a missing path. deviceFailure and the new message share one way of naming the device, with the path given in brackets when it differs from the port.

In the settings form, the port as it was loaded still bypasses the check, so the drawer can always be switched off. Tests that used plain files as drawers need a pseudo device instead. New tests should pin down three things: the message for a plain file, that the file is left untouched, and that /dev/null is accepted.